The renderer and the post-processing engine each keep their own private copy of the same unit-square vertex data for their full-screen quads. Both should draw from one shared definition so the data cannot drift apart. Separately, when post-processing is asked to replace the output alpha, the final composition stage loses the replaced alpha, and it should keep it.

Right now the renderer source defines GQuadVertices inside its anonymous namespace, with a comment describing the layout: six vertices of x, y, z, u, v forming two triangles over the unit square. The post-processing source has an identical GQuadVertices array at file scope. Both pass the array to CreateVertexBuffer with a stride of 20. I want a single definition in the renderer source, placed outside the anonymous namespace. The comment moves to an extern declaration in the renderer header, and both call sites use the shared array. I could make it an inline constexpr in the header instead, but an extern declaration keeps the data in one translation unit and fits the existing header style. One catch: a namespace-scope const has internal linkage by default. The definition only gets external linkage if the extern declaration is visible where it is defined, so the renderer source must include that header. Post-processing probably already includes it, but I should check.

While in post-processing, I also want the final composition pass to receive the alpha-replacer vector. That means calling SetVector with KIN_AlphaReplacer before DrawQuad. Otherwise a requested alpha replacement is probably dropped at that stage. The flat-image chain test should enable replacement with 0.25 and assert that every texel's alpha equals ToByte(0.25). It should still check that the colour channels keep their tone.